Reading a saved history record trusts the file far too much. A damaged or planted record can nest lists tens of thousands deep, carry a text of many megabytes or a list longer than any table a capture makes, or hide bytes after a NUL, and the whole file is still parsed and stored before anything is checked. Decoding should refuse such shapes as it reads, at a cost in line with the file's size. Source names and engine names should also come back no longer than a window title can show, cut on a character boundary, so that one odd record cannot stall the history window.

Right now `decode` rejects bytes over `maxRecordBytes`, hands the rest to `json::parse`, and only afterwards asks `isRecord` whether the tree looks right. By then the parser has already built everything: every level of nesting, every string in full, every element of every list. Depth, text length and list length go unchecked until the tree exists, and the `"future"` style of unknown key that I deliberately allow means nesting and bulk can sit where `isRecord` never looks. A NUL is a separate problem: the parser stops reading there, so a good record followed by a NUL and garbage decodes as the good record alone.

Checking the finished tree is too late, because the memory and work are already spent, and a deep tree costs recursion just to be torn down. So I want the checks to run as each token arrives. nlohmann's SAX interface allows that. I'll subclass `json_sax<json>`, forward every event to the library's own `json_sax_dom_parser` so the tree it builds is the usual one, and return false on the first breach so parsing stops there. I'm leaning on a type in the library's `detail` namespace, so a library upgrade might move it. I'll still take that over writing my own DOM builder. The limits go into a shape struct passed to `decode` with defaults, so tests can tighten them, for example a small value count.

The bookkeeping is one stack of counters, one per open object or array. Every value adds to a global count and to the counter of the container it sits in, capped by the list-length bound. Object members count as elements too, while keys are only checked for length. Opening a container first checks the stack size against `maxDepth`, then pushes. Binary values and parse errors return false. The list bound has to sit above the largest table a capture can make, which the decode benchmark at `Table::maxSlots` cells should confirm.

Strings need one more step. The parser gathers a whole string before the `string` callback fires, so a seven-megabyte text would be copied before I could turn it down. I'll first scan the raw bytes for quote marks and refuse any stretch between quotes, counted from the start or after the last quote, longer than six times the string bound plus two, since an escape takes at most six bytes. That also caps runs of non-string content, so I need to make sure no real record has such a stretch. The NUL case is just a search before parsing.

For display, `source_name` and `engine` are cut to `maxSourceNameBytes` and `maxEngineBytes` by a helper that, when the cut lands on a continuation byte (10xxxxxx), steps back to the start of that character. The header needs the struct, the two constants, the helper and the new `decode` signature, and callers that rely on the default still compile.

The tests should cover the NUL-then-garbage and NUL-alone records, nesting 100,000 deep, a list one past the bound, a text just over a megabyte, and a seven-megabyte text that the scan refuses before parsing. A shallow unknown key must still pass. With a small value count the golden record must pass and a padded one must fail. For cutting, a name of two-byte characters has to step back one byte, the engine name has to come back at exactly its bound, tables must be untouched, and `cutText` must handle a cut both inside a character and right after one.